The two feed insert paths, one for flat cell rows and one for JSON array rows, each carry their own copy of the same logic. One copy records the greatest stored row id per algorithm and backtest pair after a multi-row INSERT. The other copy serializes a failed batch of JSON rows into the error report. The copies differ only in how they read a row's owner, and they can drift apart. I want each behaviour written once so both insert paths share it. What gets recorded and what gets reported should not change.

Right now this file has its own record_ids. It walks rows begin to end and reads the first two cells of each row. When both cells are integers, it gives the row the id last_id minus (end - 1 - row). It then keeps the maximum in stored, keyed by the owner pair and the table. The JSON insert path has a near-identical record_ids. Its only difference is the owner test: the array must have at least two elements and both must be int64. The failure reporting is duplicated the same way. report_failed_flat_batch copies a slice of the parsed array and serializes it, and the JSON path's report_failed_json_batch does the same thing.

I'll move both into the shared batch header that already holds report_failed_batch. The first is a report_failed_rows(array, begin, end). The second is a templated record_ids that takes a callable mapping a row index to an optional owner pair, the RowOwner alias. The id arithmetic and the max bookkeeping then live in one place. Each caller keeps only what actually differs, which is how it extracts the owner. A template with a lambda seemed better than a virtual interface or a std::function, because it stays inline in a hot insert loop. The owner test is also a better hook than adding a second record_ids overload per row type, since overloads would just re-duplicate the loop. The boost serialize include moves from this file into the header.

The edge cases are a row whose owner isn't integer, which must still be skipped while its position still counts toward the id offset, and a batch whose rows belong to several owners. A test should insert a mixed batch through both paths. It should check that stored holds the same greatest id per owner and table as before. It should also check that a failing batch reports the same serialized rows.